When a transaction holds back writes, committing it costs an extra round trip: the held writes go in one statement and the COMMIT goes in another. A transaction that only writes should send its start, its writes and its COMMIT together, in a single round trip.

Today commit() first calls sendLater(), which flushes the held writes, either as a bare exec or as a compound block with ROW_COUNT checks. Only after that does it send COMMIT on its own. A writes-only transaction therefore costs two round trips. I want to let sendLater append COMMIT inside the compound block when it is called from commit. That needs the single-statement shortcut skipped in that case, so the COMMIT always rides along. The error handling has to change too. A held write that signals stops the block before its COMMIT, so the transaction is still open and I must keep m_inTransaction and the locks for the caller's rollback. That applies unless the connection was lost, in which case the commit is uncertain and everything gets cleared as before.

The tests that intercept the statement equal to "COMMIT" would now miss the combined block. A small static endsWithCommit lets them match both shapes. When they replay the statement to simulate a lost answer, they should replay the full text and not a bare COMMIT. The posting test switches from SHOW SESSION STATUS Questions to roundTrips() and now counts the COMMIT, so its expected counts change. In the transaction test I'll pin down that an INSERT plus a checked UPDATE costs one more round trip and that both take effect.